The benchmark times an 801-point re-read only end to end, from the sweep being taken in to the chart being painted. Now that the window keeps a quick verdict on screen instead of greying it first, I need to see where that time goes. I want the figure split into two parts. One is the check plus the window's update once the verdict arrives. The other is the paint that follows. Each part should be reported against the same 16 ms budget.

The re-read loop starts a timer on TuningSession::sweepChanged. It then waits until the report is current, flushes paints, and records one number in reread. That number mixes the session's check, the window's showReport and marker redraw, and the final paint. Without a split I cannot tell whether the no-grey-flash rework and the fixed marker column widths actually cut the paint, or whether the cost is in the check.

The natural split point is reportChanged with reportCurrent() true. I add a second connection on reportChanged and record the elapsed time there into handledAt. The paint share is then reread minus handledAt. This relies on my slot running after the window's own reportChanged slot. Qt calls direct connections in the order they were made, and the window connects in its constructor, long before this code. So handledAt includes the window's update.

Polling for a hook inside TuneWindow would touch production code just for timing, so I stay with the signal. handledAt is reset only by this slot. If a run ever finished without a current report it would reuse the last value, but the loop waits for currency, so that should not happen. I disconnect the new connection alongside the existing one, so the later 10,001-point re-save is not measured through it. Both parts are reported under the re-read line, indented as "of which", with the same 16 ms budget.